The header row's seven rectangles (the preset bar's parts and the update button) currently exist only as hard-coded values in the layout tests, not in the layout code. The layout should supply these header rectangles in design units, just as it supplies the default table, so the editor and tests share one source.

Today the layout offers makeDefault(), which returns the 23 rectangles the editor scales in resized(), and scaled(), which turns a design value into pixels. The header row has no entry there. The test file keeps its own array of header rectangles with short names like "previous" and "display", and it maps them onto separate editor members. That means the header geometry probably lives twice: once in the tests and once wherever the editor places it.

I'll add a second plain function that returns a Table for the header, built fresh on each call. I'm keeping it apart from makeDefault() so the editable table stays at 23 entries. The names are fuller, such as "previous preset" and "preset display", so they read well beside the other table keys. The values stay as before; "update" is the only one 25 high instead of 30.

The header comment needs updating. The tests need to read the new function and find each part under the preset bar through getLocalArea. The editor's header placement probably needs the same switch, which I still have to check.

A test should pin down three things: every header name maps to its component, the scaled bounds match, and the header entries stay inside the canvas without overlapping the table.